Starting a background job in the web update core takes the same three steps each time: clear that job's cancel flag, allow its requests again, then wake its worker. CheckForUpdate, DownloadTeasers and UpdateTeaserInfo each repeat these steps by hand, so one could easily fall out of step with the others. I want one shared way to start a job, with no change in behaviour.

Right now CheckForUpdate clears m_downloadCancel, calls m_requests.Reopen(GROUP_CHECK) and then SetEvent(EVENT_CHECK). DownloadTeasers does the same with m_teaserCancel, GROUP_TEASERS and its own event. UpdateTeaserInfo clears m_teaserCancel and sets its event but reopens no group. I'll add a private helper that takes a reference to the atomic cancel flag, a group mask and an event, and does the three steps in that order. Keeping the order matters: the flag is cleared and the requests are allowed before the event wakes the worker, so the worker never starts with a stale cancel. The guards stay in the callers. CheckForUpdate keeps its settings and internet check and its comment. The teaser calls use a short-circuiting && so that, with settings off, nothing is touched and the call returns false.

For UpdateTeaserInfo I pass 0 as the group mask, meaning "none". I still need to confirm that Reopen(0) really does nothing, or else make the helper skip the call when the mask is 0. The declaration goes into the header next to SetEvent. DownloadUpdate probably follows the same pattern and could move to the helper later. Tests should check three things for each entry point. It clears the right flag, reopens exactly its groups, and sets its event. With settings disabled, it returns false and leaves the flag alone. UpdateTeaserInfo leaves closed groups closed.